The test support code can drive the encoder and decoder through in-memory streams, but it offers no way to check how a decoder behaves on hostile or malformed input. A test cannot tell how many bytes a reader actually consumed. It cannot stop a decode that loops forever or allocates without bound. It cannot measure time or memory growth. It also cannot load a saved fuzz corpus input by name. Tests for resource exhaustion and runaway parsing need all of this, and they must fail cleanly rather than hang or crash the whole test binary.

Today the helpers in this file cover in-memory streams, including LimitedStream, which refuses writes past m_limit. Nothing records how much data a consumer pulled through a stream. To assert that a decoder stops early on a truncated or lying header, I need a CMemStream subclass that tallies consumption. The tally goes through both Read and GetByte, since either path might be used. Read counts items times size, because the base returns an item count, not bytes. GetByte counts only when it returns a non-negative value, so end-of-stream does not bump the total.

The harder need is containment. A malicious input could make the code allocate gigabytes or spin forever, and running that in-process would take down or stall the gtest runner. Catching exceptions does not help with either case. So I fork and run the body in the child. There I set alarm(timeoutSeconds) so a hang turns into SIGALRM. If addressLimit is nonzero I cap RLIMIT_AS, so runaway allocation fails inside the child only. The child measures wall time with steady_clock and takes the ru_maxrss delta from getrusage before and after. It sends a small POD Report back over a pipe and exits with _exit, so gtest's teardown and atexit handlers do not run twice. I flush stdio before the fork so buffered output is not written twice.

Edge cases: if pipe or fork fails, I record ADD_FAILURE and return a default outcome with finished left false. If setrlimit fails the child exits 127, and a short pipe write gives 126. The parent treats any short read, signal death or nonzero exit as not finished. The parent closes its write end before reading, so a child killed mid-run gives EOF instead of a blocked read. Because ru_maxrss is a peak value, the delta only shows growth beyond the pre-body peak. Callers should read it as "grew at least", not as the exact amount allocated.

The header needs declarations for CountingStream with its m_read counter and accessor, for ChildOutcome with finished, result, seconds and grewKb, and for RunInChild and CorpusFile. CorpusFile resolves paths under fuzz/corpus/<target> from SourceDir, so tests replay saved fuzz inputs by name. This is POSIX-only, which the build probably needs to reflect. Tests should pin down three things: a body that sleeps past the timeout reports not finished, a body allocating past the limit reports not finished, and a normal body returns its result.